A few explanatory comments have lines that run well past the width the rest of the code keeps to. One is the comment on the precision bound near `MomentOf` that cites `RunningSumPrecision::Residue`. They look like sentences were spliced in without re-wrapping. These comments should be reflowed to the usual width, word for word, so they read cleanly and don't trip width checks or review diffs.

The comment above the code after `MomentOf` argues how a window's power sums lose precision and when it gets repaired from its rows. In the middle of it, one line carries most of two sentences: it starts at "since the sums were rebuilt (RunningSumPrecision::Residue, never forgotten before)" and runs into "Both are held to `limit` times the central magnitude…". That line is far wider than its neighbours, which sit around 100 columns. Other comments have the same fault, such as the one above `SideRule` and the one on the walk beside `QuietRows`.

This is a formatting-only fix. I keep every word and every number exactly as they are: 2^-53, √(2 × window), 16 times, 2^-30, 6e-8, 1e-8. I re-wrap only the sentences around the overlong line and end the block at "A window beyond it is", so the lines after it stay untouched and the change stays small. I re-wrap the other files' comments the same way. The code does not change, so the test is that it builds as before and no comment line exceeds the width the surrounding code keeps to.